The rule that mends ill-formed UTF-8 before it reaches the hive file is written out twice: once for names passed to the A calls and once for narrow string value data. The two copies can drift apart and give different results for the same input. I want a single place that defines this behaviour, with output for both paths left exactly as it is today.

Right now the char overload of Narrow takes a C string, returns empty for null, and otherwise checks the bytes with olvani::Utf8ToUtf16Strict. If that fails it converts to UTF-16 with the lenient Utf8ToUtf16 and back to UTF-8. StoredData's narrow branch does the same after copying the buffer into a std::string and dropping one trailing NUL. So the mending rule lives in two places. I'll pull it into a small helper that takes a std::string_view and returns a std::string, and have both callers use it. Narrow keeps its null check and hands the rest to the helper. The comment about mending moves to the helper, since that is where the behaviour now lives.

In StoredData the copy becomes unnecessary once the helper takes a view. I'll make text a string_view over the data and use remove_suffix(1) in place of pop_back. The trailing-NUL condition is unchanged, so only one terminator is stripped and embedded NULs pass through to the helper as before. Well-formed input still comes back byte for byte. Tests should check that an ill-formed byte sequence gives the same mended output through a name and through REG_SZ data. They should also cover a buffer with and without a trailing NUL, an empty buffer, and a null name pointer giving an empty string.